The calculator display's typed text is cut to the box's length limit and turned into code-page text by its own hand-written rule, while the edit boxes on both the Windows and Qt front ends follow a separate one. The two can drift apart. Typed, pasted and edited text should all be held to the code page by the same rule, so the display shows the same result however the text arrived.

Today `typedText` walks the UTF-8 input with `rtl::utf8SequenceLength` and counts UTF-16 code units: two for a four-byte sequence, one otherwise. It stops once the next character would pass `displayMaxLength`. When only one unit of room is left for a surrogate pair, it sets `halfPair`, converts the kept bytes with `rtl::toAnsi` and appends a `'?'`. That duplicates both the limit arithmetic and the replacement policy that the edit controls now get from the shared `rtl::heldByCodePage` over `std::u16string`. I want to convert to UTF-16 with `rtl::utf16FromUtf8`, cut to `displayMaxLength` code units as the box itself counts them, and hand the result to `heldByCodePage`, using only its text. A pair cut at the limit then leaves a lone high surrogate, and the shared rule probably turns that into a single `?` as before.

One thing still needs a look: how `utf16FromUtf8` treats malformed UTF-8 compared with the old byte-length walk. A test should pin down several cases: text at and just past the limit, a pair straddling the limit giving a trailing `?` within the limit, a whole pair inside the limit becoming one `?`, and characters outside the code page each becoming one `?`.